The host page code no longer matches the project's formatting rules, so running the formatter over it produces a pile of unrelated whitespace edits. Several long action and button constructor calls are wrapped by hand in a style the formatter would redo, and a couple of accessors are written as one-liners that the style does not allow. This noise hides real changes to the host list in review. The wanted outcome is that the file reads as the formatter would leave it and a format check passes, while behaviour, object names, labels and tooltips stay exactly the same.

In the HostsPage constructor, the three context-menu actions and five buttons are created with makeAction and makeButton. Each call takes an object name, a short label and a longer Japanese tooltip. Some of these calls sit on one long line, and others break right after the assignment. Further down, currentHost() and setScheme() each have their whole body on one line. None of this is wrong, but it is not what the formatter produces, so any formatting pass rewrites these spots and mixes that churn into unrelated work.

The cause is style drift. The code was written or edited by hand and never put through the formatter. The formatter now wants brace bodies on their own lines and a different wrapping choice for each long call. Depending on the call, it either breaks after the `=` and keeps all arguments together, or keeps the name and label on the first line and aligns the tooltip under the opening parenthesis. The related host-list files I am touching need the same treatment, such as the one-line key helpers and the model accessors. Doing it all together means later changes to the host list diff cleanly.

I will take the formatter's output as it is rather than hand-wrapping toward some layout I like better. Hand-tuning would just drift again on the next run. Turning formatting off around this block, or shortening the tooltips to fit, would be worse: the first hides the block from the tool for good, and the second changes text the user sees. The strings must stay byte-for-byte identical, because the object names like "btnAddHost" and the odd "Button4"/"Button5" names are probably what tests and lookups use to find these widgets.

One thing to watch is that the lines with Japanese text are hard to judge by eye. Their width in characters, bytes and screen columns all differ, so I will not guess where a break belongs and will let the tool decide. That is also why the calls come out uneven. The up-button call keeps all its arguments on one continuation line, the edit and delete calls split before the tooltip, and the down-button call is already in the formatter's shape and stays untouched. The connect lines for the three actions and the loop over the five buttons also stay as they are.

Nothing else in this file should change. currentHost() still forwards to m_grid->currentHost(), and setScheme() still forwards to m_grid->setScheme(). The constructor still builds the same actions and buttons in the same order, with the same guarded handlers. Because the formatting pass and the behaviour fixes elsewhere land together, I need to keep this file free of any logic edits, so that a reviewer can skim it as pure layout.

For checking, a test cannot pin down whitespace. What matters is that the project still builds, the existing page tests still find every action and button by object name with the same text and tooltip, and a format check over the file reports nothing to change. If there is a CI step that runs the formatter in check mode, this file should pass it after the change.